Starting a game from the command line with images, without naming a set-up or a settings file, keeps the emulation mode from the default settings. A cartridge can then start on the computer instead of the console. It should work like playing from the window: images played with settings not made for them get the machine they call for, and a named set-up or file keeps its own mode.

Today the header's two launch functions take only the images. The comment says the images replace the settings' image rows, so the emulation mode comes unchanged from whatever settings file is read. The window's games page already avoids this. Its Play sets the mode to automatic by hand when no set-up is named, and MakeSetup does the same. That logic lives in a local constant in that file, so the command line cannot reuse it. I will move the behaviour into PlaceImages as a new Play placement: Replace plus automatic mode. The window and the launcher then ask for it the same way, instead of copying the mode reset into a second place.

The header needs an ImagePlacement parameter on both functions and must include GameImages.h. I will default LaunchWithSettingsFile's parameter to Replace so that other callers keep their behaviour; I have not checked who those callers are. The wait variant takes it explicitly, before failure. Main chooses Play only when neither a set-up name nor a settings file is given. The "else if" in PlaceImages must also empty unused rows for Play, not just for Replace. A test should start from a forced computer mode and pin that Play gives "-cv", while Replace and Add keep "-adam".